The container parser's Pack and Unpack entry points return a plain int, even though the results they can report are a closed set of pack and unpack codes. Callers hold these in ints and even cast a pack code to int, so the compiler never catches a pack code compared against an unpack result, or an arbitrary number slipping through. I want these results typed, so that a mix-up like that fails to compile.

Today Pack, Unpack, PackDevices and UnpackDevices in TCDSParser all return int. Pack forwards PackDevices' int and then maps the container's Commit to PackOk or PackCannotCreateContainer. Unpack likewise forwards UnpackDevices' result. The codes such as PackOk, PackCannotOpenMember, PackCannotCreateContainer, UnpackOk and UnpackNotValid are probably already grouped as enumerators in the class. The declared types just don't say which group a value comes from. I'll have each function return the matching TCDSParser::PackResult or UnpackResult, in both the header and the definitions, and type the local result variables to match. I'd rather do that than add range checks at the call sites, because a typed return lets the compiler do the work for free and makes the signatures document themselves.

The callers need the same treatment. WriteBack and SaveAsDravelinFileCommand hold PackResult, and SaveAsDravelinFileCommand's conditional drops its int() cast, since both branches are now PackResult. OpenDravelinFile holds UnpackResult. That file is also being reworked to take a TActionListView and use TryFinally from ScopeGuards in place of a try/catch rethrow, and those edits travel alongside. Whether the result types are plain or scoped enums still needs a look. If they're scoped, any place that streams or formats the code as a number will stop compiling and need a cast. There's no runtime change to test. The check is that every caller builds and that the existing pack/unpack tests still see the same codes.